When a write reaches the page limit, the engine shows a fixed Chinese warning. A host that wants to treat that warning specially can only spot it by comparing the text against its own copy of the string. That copy drifts or breaks if the wording changes. Hosts need a stable way to recognise the page-limit condition. The limit and its text should come from one place.

Today `PagewrightPrivate::write` sends `pwMessage(pageLimitText)` once `currentPage >= PageTexts - 1`. The message string lives locally in this file, and the page count in `PagewrightPrivate`. `DocumentRules` keeps its own `MaxPages = 2000` and a second literal copy of the same text, and `PageLimitNotes` recognises the warning with `m.text == DocumentRules::pageLimitText()`. So the rule depends on two string literals staying identical. I could export the string and keep matching on it, but that is still matching on display text. Instead I will give `PwMessage` a code, build the message with `Code::PageLimit`, and have the host switch on the code. One shared text function and shared limit and slot constants replace the duplicates.

The threshold must not move. `PageTexts - 1` should equal the new limit, which is probably 2000. Page 1999 stays quiet and page 2000 warns while still keeping its record. The existing text-based `pwMessage` overload should forward to the new one so other callers are unaffected. The test should record codes and check that each warning carries `PageLimit`. It should also check that the shared text matches what was shown.